The STL block reader parses numbers with a one-pass decimal path for speed, and nothing checks that it gives exactly the same double as the general Python-float-compatible parser. A one-ulp difference, or a spelling handled differently, would quietly change model values and every result built on them. I want a test that pins bit-for-bit agreement over a wide spread of ordinary decimal spellings, shows that unusual but valid spellings (underscores, infinities, NaN, overflow, very long digit strings) still come out as the general parser would give them, and shows that malformed tokens are rejected with the offending token reported.

The reader turns each token after a keyword such as "facet normal" or "vertex" into a double and stores it in the solid's values. For plain decimals it probably takes a quick route rather than the full parser that follows Python's float() rules (parse_py_float). That route is only correct if it yields the correctly rounded result for every input it accepts, and hands anything unusual to the general parser. Rounding slips in hand-written decimal conversion tend to show up only at long mantissas or extreme exponents, so spot checks are not enough.

I'll generate inputs with snprintf using %e, %f, %g and %E, precisions from 0 to 20, and values scaled by powers of ten from -30 to 30, with a fixed seed so any failure repeats. Each string goes twice onto a vertex line after a facet normal, and I compare the first vertex value, at index 3 after the normal's three components, to parse_py_float's result with memcmp rather than ==. That keeps the sign of zero and the exact bit pattern in the comparison. I'll also assert five values in total so a misread token count fails clearly and does not show up as a wrong value. This needs cstdio for snprintf.

Next come spellings the fast path should probably pass to the general parser: "1_000.5", "-.5e-3", "+7.", "1e400", "-0", a 23-digit integer, "INF", "-nan" and a long run of leading zeros after the decimal point. Here the bits must match too, except that two NaNs count as equal whatever their payload or sign bits, since that part is not what I mean to pin.

Last, malformed tokens: "1e", "1.2.3", "--1", "1e+", "0x10", "1__0". The fast path must not accept a prefix and stop. Each must make read_blocks fail, and err.token must be the whole bad string, so the error message names what the user actually wrote. I'll put the test in its own anonymous namespace next to the model tests.